When a Wayland window runs with no GPU driver found, orvane prints only "No Metal device is available." That line gives no cause and no fix. It should also say what EGL reported and which drivers to install, so the user can fix it without guessing.

Today the Wayland test with no GPU device expects standard error to hold exactly "orvane: No Metal device is available." The device factory returns a null device and gives no reason. GlContext::create knows why it failed, here a platform that EGL does not know, which gives EGL_BAD_PARAMETER, but that knowledge stays inside it. I will thread a reason string out of GlContext::create through createSystemDefaultDevice. The program can then add it after the generic sentence, so the user still sees one line: the system's own text first, then why and what to install.

I also set EGL_LOG_LEVEL to fatal without overwriting a value the user set. Otherwise Mesa prints its own lines to standard error and the single-line check breaks. The test must pin the full text exactly. That is the generic sentence, then "No EGL driver draws on this kind of display (EGL_BAD_PARAMETER): ", then the Mesa/Debian package advice. The X11 failure test needs the same new prefix.